The spreadsheet report code, meaning its SQL builder, its form, the workbook wrapper, the benchmark tool and the tests, does not follow the project's formatting rules. Several lines run past the column limit. Some literal tables and call arguments are aligned by hand in ways the formatter would redo. One include list is out of order and another has a stray blank line between includes. Running the formatter over these files today rewrites them, which adds noise to every later change. I want the files brought in line with the configured style, with no change at all in behaviour or in the generated SQL.

The SQL builder has a `Selecao` function that assembles one stage's SELECT. It collects the column expressions into a list `c`, appends each alias from the static `nomes` table by index, and joins everything with the stage's sources, its date filter and the extra conditions. `TdmPlanilhaExcel::Comando` builds the entity and allocation filters and combines the stages. The logic is fine, but the layout does not match the formatter. The `Selecao` signature, the `entidade` ternary, the `Selecao` call inside the `parte` lambda and the final `return` expression all run past the column limit. The `nomes` table is hand-aligned into ragged rows, and the formatter would regroup it into even columns.

The cause is that this code was written or edited without running the formatter. The sibling files show the same drift. The form's month table is hand-aligned. A progress lambda is spread across three lines where one fits. `Workbook::Verifica` uses a deeply indented ternary. A test file has `QTest` sorted ahead of `QTemporaryDir`. A header has a blank line splitting its includes. The simplest way to settle all of this is to run the project's formatter over every affected file and accept its output, rather than hand-tune individual lines. Hand-tuning would just reproduce the problem the next time someone runs the tool.

I considered adding formatter-off markers around the `nomes` table to keep its original shape. I decided against it. The formatter's column grid is at least as readable, and exemptions invite more drift. The CASE expression also gets rewrapped. Its text sits in adjacent string literals inside `QStringLiteral`, which the compiler concatenates, so breaking the line before the first literal changes nothing in the resulting string.

The edge cases all concern content that must survive the reflow untouched. `nomes` is read by index against `c`, so it must keep exactly the same names in the same order. Only whitespace may change between entries, not the entries themselves. The SQL fragments must keep their internal spaces, because `Comando`'s output is split on " UNION ALL " and compared in the tests. Adjacent literals must stay adjacent and must not gain or lose characters at the join points. I need to confirm in the diff that every edit is whitespace or a line break outside string literals. The one exception is the moved include, which changes order but not the set of headers.

Nothing outside these files should need to change. Moving `QTest` after `QTemporaryDir`, and dropping the blank line between the Workbook and report includes, could in principle change what a header sees first. These headers are probably self-contained, but a clean build of every target that includes them settles it. The rewrapped calls in the form, the benchmark `main` and the workbook's rename call pass the same arguments in the same order.

For testing, the existing suite is the right check, because the goal is zero behavioural change. `StagesByOptionAndEntityRunOnTheDemo` exercises `Comando` across every option and entity combination and inspects each UNION part. `SheetOfAMonthMatchesPlainSql` compares the sheet against hand-written SQL. `PeriodFromDatesOrMonth` covers the form's message text, whose assertion line is itself rewrapped. If all of these pass unchanged, and the formatter reports no further diffs on a second run, the work is done.